A project today exposes only its raw data and lists of its timers and attachments. Callers have to add up durations and costs, resolve rate and currency fallbacks, create timers and filter them themselves, and each does it slightly differently. The project itself should answer these questions and perform these actions the same way everywhere. Archiving a project should also stop any timers still running.

Right now the Project header forward-declares Timer and offers only setClient, timers() and attachments() plus the stored fields. Anything derived, such as total minutes, exact decimal costs, the effective hourly rate or the currency to show, has to be computed by whoever holds the project. The rate falls back from the project's own customHourlyRate to the client's rate and then to zero. The currency falls back from the project's own customCurrency to the client's, then to the monetary locale's symbol, then its code, then "$". An empty string counts as a real value and stops the chain, which is the edge case a test should pin down.

I'll put these on Project in a new source file. That means including timer.h and filter.h instead of forward-declaring, plus <vector>. A running timer is any timer without an end, paused ones included. Timer creation returns nullptr when the project has no context. startNewTimer starts now, rounded down to the minute. Fixed-duration and expense timers start the same way but set end equal to start and their type. toggleArchived stops the running timers only when archiving. The filtered timers(Filter) applies the date range against start, the billed flag and a case-insensitive notes search. Tests should cover the fallback chains, the nullptr case, archive/unarchive, and the filter bounds.